qvn can only work on the game files of one folder at a time, and each backup belongs to that folder alone. A new `qvn edit` command should change files across a folder and its subfolders in one run. Every backup from that run should share one name, so a single `qvn restore` of the top folder undoes the whole run rather than leaving folders half-restored.

Today `CommandBackup` takes a folder, the names to back up and an error stream. It backs up whichever of those files exist in that one folder, presumably under a name of its own choosing, and it remembers the folder's earlier backups so a stopped command keeps only what it replaced. That works for the wrap, unwrap and restore commands, which each touch one folder. An edit that walks a tree would create one `CommandBackup` per folder, and each would probably get its own name. The list and restore side now reads backups across a tree and groups them by shared name as one run, so the edit has to hand every folder the same name.

I am adding an optional `runName` and a `restoredFrom` folder to the constructor, both defaulted, so existing callers compile and behave as before. I am storing `restoredFrom_`, probably so that messages about the backup, including one after a stop, can name the folder to pass to `qvn restore` instead of the subfolder. I also need to declare `EditCommand` and dispatch "edit" to it. Edge cases: folders where none of the names exist, and a run stopped partway that leaves backups in only some folders. Tests should check that one edit run produces same-named backups in each subfolder, that list shows them as one entry, that restoring the top folder undoes all of them, and that single-folder commands still work unchanged.